Several tests measure how tall the printed text on a page stands, and each one carries its own copy of the same loop over the page's text items. Measuring this should live in one place that all these tests share, so the tests stay consistent and easier to read.

PrintedHeight in this file lays the text out as a preface on a page of the given width. It then starts top at doc.pageHeight() and bottom at 0, and walks doc.page(1).items, widening the range over every TextItem's box. It returns bottom minus top along with doc.textWidth(). The pasted-tables test and two tables tests repeat that loop almost word for word. I want one shared helper in the testing_support header that takes a doc::Page and returns the span from the highest text top to the lowest text bottom.

Seeding with pageHeight and 0 gives a meaningless negative height when a page has no text. So the helper starts from the numeric_limits extremes and returns 0 when bottom ends below top. Because it takes only the page, it no longer depends on Document. Each call site then becomes a single call, and this function keeps its textWidth pairing. The existing estimate-versus-print tolerances should pass unchanged, because the helper measures exactly the same span as the old loop whenever any text is printed.